When the operator confirms a main alarm and the data-log line for that confirmation cannot be written, an error box appears while the alarm window is still on screen. The alarm window keeps taking clicks under that box. A second click on "confirm" runs the confirmation again, so the event file and the on-screen event list record it twice. One click should give exactly one confirmation. Separately, confirming an alarm must keep working while a setup dialog has its own message box open, and that box must still hold up the dialog and the main window.

In FrmAlert::closeEvent, when confirm_ is set, the code calls Form_Unload and then stops timer_alert, accepts the event and emits closed. Form_Unload writes the confirmation line. If the day's data-log file cannot be appended to, a message box comes up from inside that call. The alarm window stays usable under modal windows by design, so the operator can confirm it while something else is modal. The same applies to the box raised by its own confirmation. While the box waits, CmdAck is still live, and a second click starts a second confirmation.

I want to stop the second run without taking away the window's ability to work under other modals. One option is a re-entrancy flag, or clearing confirm_ before calling Form_Unload. But a second click would still reach CmdAck and emit clicked, and it is unclear what else hangs off that signal. A simpler and more visible fix is to call setEnabled(false) on the alert window just before Form_Unload. A disabled window takes no click at all, so CmdAck emits nothing, and the operator sees that confirm is no longer available. The window is closing anyway, since the event is always accepted, so I never need to re-enable it. Doing this only under confirm_ leaves the path that drops the alarm without confirmation as it is.

The part I must not break is confirming under a modal that belongs to someone else. I will pin that with a test. It opens the serial setup dialog (FrmCommPort) from MenueSetupSerial, enters baud 4800 so the dialog raises "Baudrate not valid !", and then, while that box is open, clicks the alert's CmdAck. The alarm window should close within the wait, and the confirmation should end both the data log and the event file with the "Mainalarm confirmed by user!" line. The same test checks the nesting. A click on the dialog's CmdCancel must leave the dialog visible. A click on an unchecked OptionDisplayGauge radio button in the main window must leave it unchecked. Once the box is gone, the dialog and the main window must take clicks again. I check the main window's click at the end to show it was held up, not lost.

These clicks have to go through the window system: QTest::mouseClick on the top-level window handle, at a point mapped from the widget. Calling QAbstractButton::click directly would bypass modal blocking and prove nothing. For the radio button I click near its dot rather than at its centre, so the hit lands on the indicator. I also wait until each window is exposed before clicking.

The second test covers the fault itself. It raises the alarm, replaces the day's data-log file with a directory so the append fails, and counts clicked on CmdAck. Then it clicks confirm. When the box appears, the test checks that the alarm window is still the one up and visible, and clicks CmdAck again. It expects one clicked emission and exactly the message "Directory for Logfile doesn't exist, start setup Installation ! 2". It also expects logging to be no longer active, since the failed line ends the measurement. The confirmation text should appear once in the event file and once in Txt_event.

The new helpers need a few extra includes: the comm port dialog header, QComboBox for select_baud, QMessageBox for the cast in the watcher's answer, and std::optional for the click position. In closeEvent, a short comment should explain why the window is disabled before Form_Unload.